Tables can live on an overlay filesystem, and we already check that a reader opened before the overlay copied a table up still sees later writes. An overlay mounted with metacopy=on behaves differently. A change of a file's time copies up only its attributes, and the bytes keep coming from the lower layer. The first real write then copies the bytes up, under the same device and inode. A reader that looked at the file between those two steps may keep reading stale rows. I want readers on such overlays to see every later put, with a test that proves it.

The overlay test helper, in_overlay, forks a child into its own mount namespace. It makes the mounts private and mounts an overlay at dir/m with only lowerdir, upperdir and workdir set. It passes the child's verdict back through a pipe. If the mount fails, the verdict is "skip: cannot mount an overlay: " followed by strerror. That covers the ordinary overlay, where the first write copies the whole file up. It cannot express an overlay mounted with extra options, so the metacopy case has never been exercised.

The metacopy case is a trap for a reader that decides whether a table file was replaced by looking at its metadata. Changing only the file's time makes the overlay copy the attributes up, and that change is visible. A reader that notices it and opens the file again still gets the lower layer's bytes. Then the first write copies the bytes up under the same device and inode. A reader keying on that identity probably sees nothing new and goes on serving the old bytes. How the library actually decides to reopen still needs a look. It probably has to change so that this second, silent copy-up is caught; the test is what forces the question.

I want to widen in_overlay rather than write a second helper. A second helper would copy the fork, namespace, private-mount and pipe logic for the sake of one option string. I'll add a trailing string of further mount options in the form ",name=value...", defaulting to empty, and append it to the options the helper already builds. Existing callers stay as they are. The skip message should include those options, so a kernel that refuses metacopy reports a skip that says which overlay could not be mounted. It should not look like a general failure, nor read like the plain-overlay skip.

The test seeds the lower layer with db.origin from origins(1, 10). Inside the overlay it opens a reader and reads orid of record 3, expecting 100003. It then sets the file's access and modification times to a fixed past value with utimensat. That is purely an attribute change, so it copies up metadata and no bytes. After a short sleep, so any time-based check has a chance to fire, the reader must still read 100003. A reader that reopened on the time change gets the lower bytes, which are still correct at that point.

Next a second cursor opens the table "r+" and puts record 3 twice, from origins(7, 10) and then origins(8, 10). After each put and a short sleep, the reader must read g * 100000 + 3. The first put is the one that copies the bytes up under the unchanged device and inode. The second checks that once the reader has caught up it keeps following, rather than catching the copy-up once by luck. Every failed read names the step and the value read, so a failure says where the reader fell behind.

What the test pins down is the sequence: a correct read before the time change, an unchanged read after it, and the exact new value after each put. Anything other than an empty verdict fails, except a verdict starting with "skip: ". That prefix becomes a GTEST_SKIP, so hosts that cannot mount such an overlay (no metacopy support, or no right to mount) skip rather than fail. The existing overlay tests call the helper without the new argument, so their mounts and messages do not change.